The per-song memory already brings back a song's loop, speed, muted parts and solo parts when the same file is opened again. Transposition and whether the metronome was on are lost, so a player has to set them again each time. Both should be remembered too.

SongMemory currently holds the loop bounds, the speed, the muted and solo part lists and drumsMuted. The header comment says the file is "name = value" lines, that the program writes loop, speed, muted and solo, and that unknown lines and values are ignored. Transpose and metronome state are simply not in the struct, so they are never saved. I'm adding an int transpose, defaulting to 0, commented as -12 to 12 semitones, and a bool metronome, defaulting to false, both next to the existing fields. I'm also documenting the written forms "transpose = N" and "metronome = on". Writing the metronome only when it is on keeps files small, and the zero defaults mean older files still read as before.

The reader and writer, which probably live in the matching source file, still need the new keys. The reader should clamp or reject a transpose outside -12..12, and it should ignore values it doesn't know, in line with the rule that unknown values are ignored. Whatever applies a remembered song on load has to set these as well. Tests should round-trip both fields, check that an old file leaves both at their defaults, and check that an out-of-range or garbled transpose doesn't end up in the struct.